Status readers cannot follow a conversion while it runs. They don't see the page and percent of the file being converted, which conversion lane a file went to, or when a folder's scan pass begins. Progress updates can arrive many times a second, so they must stay cheap for the loop.

Today `ScanCycle::pass` only sets a "Scanning for files in …" status line; the observer is never told that a pass for folder k began. `handOut` reports `fileTaken` with just the folder, input and output, so whoever builds the status cannot tie a file to the conversion slot it runs in. I'll tell the observer when a pass starts, before the scan, and whether or not the folder is paused. I'll also pass along the lane the conversion is about to use. That lane has to be read from `conversion_` before `start()` moves the file in, since starting probably takes the lane.

On the mailbox side, I don't want to rebuild and publish a whole `DaemonStatus` for every progress tick. So progress is held separately and folded into the in-hand files lazily, at the next `status()` read. A full `publish()` drops any pending progress, because it carries its own. Writing the same percent and page into every in-hand file is only right for the one-at-a-time, in-process case, which is the case this progress is meant for.

Tests should pin down a few things:
- the lane given to `fileTaken` matches the one the conversion uses;
- the pass notice fires once per pass;
- progress shows up on read;
- progress is discarded by a later `publish()`.